A few commands still demand the whole entry identifier even though tails are accepted elsewhere. Finding a folder by id and exporting an item to a .msg file both fail when given a hexadecimal tail. Plain-text output of the mail commands and of import prints full identifiers, which are long and hard to copy back. Tails should work for those id arguments too, and the printed ids should be short enough to reuse. A folder whose name is short hexadecimal text must still be found by its name.

Today ExpandEntryIdTail does everything in one block. It decides whether text is a tail: hexadecimal and shorter than kLongestTail. It rejects tails under kShortestTail with a UsageFailure. Then it discovers every store through StoreList and walks each folder and its items, collecting ids that end with the upper-cased tail. Callers that want the same tail test have to copy the condition. Anything that wants the list of profile identifiers, probably the code that shortens printed ids, has to redo the store walk.

I will split the function into two exported helpers. IsEntryIdTail is the test. ProfileEntryIds returns every folder and item identifier, still calling Host::CheckCancel per folder. ExpandEntryIdTail keeps its behaviour and error messages but is built from the two. ProfileEntryIds returns duplicates as they come; ExpandEntryIdTail still removes them itself. FolderLocator::FindById uses IsEntryIdTail to expand only tails of at least kShortestTail digits, so shorter hex text falls through as a folder name instead of throwing. ExportItemFile passes request.id through ExpandEntryIdTail before parsing. The mail printing and the import output go through ShownId, which probably uses ProfileEntryIds to find the shortest tail that is still unique. I still need to check how that works.

Tests should pin down several things. A 7-digit hex folder name still resolves by name. An 8-digit tail finds a folder by id. Export accepts a tail. The existing errors for a short, missing or ambiguous tail are unchanged. Full 40-plus-character text passes through untouched.